The test sources mix brace styles. Function and TEST bodies open their brace at the end of the signature line, which clashes with the project's intended layout of the opening brace on its own line. The test files should follow one consistent style so that formatting runs don't churn them and reviews stay focused on real changes.

In this input-track test file, the helper trackFault and the TEST for InputTrack both put their opening brace on the signature line. Other test files do the same, including the single-line helpers like tempPath and frameOfStep, which also compress a whole body onto one line. The cause is probably that the formatter configuration now asks for function braces on a new line while these files were written before that. I don't want to hand-edit only this file. Re-running the formatter over all the tests keeps everything aligned with the configuration, so I expect some unrelated wrapping to shift as well, such as a long parameter list or a for loop that now fits on one line.

This is layout only. The behaviour of trackFault, which runs InputTrack::parse on the text and returns the LevelError fault, stays identical, and so does the test body. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report no further differences.